The video capture code has its own error plumbing: local `Expected`/`Error`/`Status` types and a `sys()` accessor. The rest of the platform reports failures through the shared `base::Expected` and `base::SystemError`. Move the V4L2 provider onto the shared types so that callers can treat capture failures like any other platform error and one duplicate error vocabulary goes away.

Today `V4l2Provider::open` returns the video-local `Expected<std::unique_ptr<CaptureDevice>>`. For an out-of-range node number it builds `Error{ENODEV, "no capture driver N"}`. `describe` opens nodes through `sys().open`. The same migration is going on in `V4l2Device`, `SyntheticCamera`, `SyntheticProvider` and `CaptureStream`, which move to `base::Expected<..., base::SystemError>`. So the provider has to match, or the return of `V4l2Device::open` will no longer convert. I could keep local aliases that point at the base types, but that just hides the duplication. Spelling out `base::Expected` and `base::SystemError` directly matches the other files.

The syscall accessor is becoming `syscalls()`, so `describe` follows. The direct `uniquefd.h` include can go, on the assumption that `UniqueFd` still arrives through another header, probably the device or syscalls header. That still needs a check at compile time. The errno and message for a bad number stay the same. A test should open an index of -1 and an index equal to the node count, and check that each returns an error with errnum ENODEV and the "no capture driver" context. It should also check that a valid index still yields a device.